Several test fixtures each copy the same teardown that purges the director, clears the current autorelease pool and destroys the configuration singleton, and most also install and reset a virtual clock by hand. I want that reset written once and shared, so fixtures stay in step and the purge order cannot drift between them.

Today this fixture's TearDown sends a cancel for every live touch, releases view_, and then repeats the three-step purge inline: Director::getInstance()->purgeDirector(), clearing PoolManager's current pool, and Configuration::destroyInstance(). After that it uninstalls the clock. The director, console and scene-graph fixtures copy the same purge and also the clock setup and a director() accessor, so they can move wholesale onto a shared base fixture. This fixture has its own teardown work that must run first (cancelling touches and releasing the view while the director still exists). That is why I keep its TearDown and only swap the three inline calls for the shared purgeDirectorAndConfiguration helper. I leave host::Clock::install(nullptr) where it is and keep the existing order.

A fixture that overrides SetUp, like the scene-graph one, must call the base SetUp so the clock still gets installed. Tests should confirm that each fixture still starts from a fresh director, meaning no scene or configuration carries over from the test before. The touch tests should still see their cancel events before the purge.